A parsed trace line keeps separate copies of values it repeats. A request's inputs usually show up both in its fields and in its request context, and its principal and resource show up again as the fields callerPrincipal and callerResource. Live request events already share one payload for these. A logged trace read back does not, so it costs more memory than the requests it records. Equal values on one line should share their payload, with no change readers can see. Values that are equal in the domain but written differently, such as 1.5 and 1.50, must keep their own text.

Today the trace parser builds every value on a line on its own. The request_context section, the fields of the head call and the scope section each produce fresh Values. So an input record written in both places ends up as two records with equal contents and separate storage, and the scope's principal and resource are stored apart from callerPrincipal and callerResource. The request event path already makes these share one payload. A new test there checks this by comparing the addresses returned by as_record() and as_entity(). The trace reader should give the same result.

My approach is a pass after one event line has been read. For each field, look up the same name in request_context. If the two values compare equal, assign the context's value into the field so both hold one node. Then do the same for the scope's principal against callerPrincipal and its resource against callerResource. Values are copy-on-write, so sharing is invisible to anyone reading or modifying them. I considered interning every value on the line through a table, but that costs more. It would also join things the request event never joins, and the repeats that matter sit in known places. Matching by name and then by equality keeps the pass cheap and specific.

The join condition has to be structural equality, not domain equality. For decimals that means the text byte for byte. Joining 1.5 with 1.50 would change what one side renders back, and readers would notice. Records are keyed by name in sorted order, so {a: [1], b: 1.5} and {b: 1.5, a: [1]} compare equal and can share, which is the point. A value that differs, such as x: {y: 1} against x: {y: 2}, or a callerResource naming a different entity than the scope's resource, must stay separate and keep its own contents.

Alongside this, I am also changing the entities section to collect entries in text order. A repeated uid is refused as soon as it is added, and the map is built from the entries once at the end instead of inserted into one entry at a time. The existing duplicate-uid message stays. The event head also now sits behind accessors: action_path(), action() and kind() are methods, and the other tests set the head as a whole with set_head. The assertions in this trace test file that read the head as plain members need to call the accessors instead. That covers the field-by-field example, the lines test, the heads table and the cut-scope case. Their expected values do not change.

The new test should use one line that exercises every case. A scope with principal User::"u" and resource Doc::"d". A request_context whose input is a record holding a list and a decimal, plus an x: {y: 1}. A head call whose input repeats the record with its members in a different order, whose x differs, whose callerPrincipal matches the scope and whose callerResource does not. The test checks pointer identity where sharing is expected and non-identity where it is not. It also checks that the unshared resource and callerResource still hold their own entities.

A second line pins down the decimal case. The context holds {v: 1.5} and the field holds {v: 1.50}. Each must read back with its own decimal text, which shows that equal-in-the-domain values are kept apart rather than merged.